The Win32 window code carries a test hook in production. The program keeps a flag that switches off the strict-sRGB pixel-format probe, and a setter for that flag is declared in the shared header. The header also undefines the DrawText macro from windows.h for every file that includes it. The clipboard and session-event records use bare numbers (2, 3, 4 and 1 to 5) that only comments explain. I want the production code to have no testing switch and the header to stop changing windows.h macros globally. The states and kinds should be readable by name, so the tests and the window procedure cannot drift apart.

Right now probeStrictSrgbFormat checks the strictSrgbProbeEnabled flag and returns 0 when a test has called setStrictSrgbProbeForTesting(false). Otherwise it asks wglGetProcAddress for wglChoosePixelFormatARB. So the shipped binary carries mutable state that exists only for a test, and the setter is declared in the internal header for any caller to reach. I'd rather the test stand in for the missing driver extension itself. My plan is to route the lookup through a single function, lookUpWglExtension, defined alone in its own translation unit. The probe's own logic then stays identical, and a test executable can link a different definition of that function. The test seam then reads as setPixelFormatExtensionAvailable in the test support header. The program itself has no way to toggle it. This beats keeping the flag, because the test exercises the real path of isMissingProc returning true rather than a shortcut before any WGL work.

The #undef DrawText in the header hides windows.h's macro from every includer, which is surprising action at a distance. The places that actually name canvas::DrawText are its definition and the test that calls it. Each of those can wrap just those lines in push_macro/undef/pop_macro, leaving the macro intact everywhere else. I'll need to check that no other file includes this header and calls DrawText unqualified. If one does, it will now expand to DrawTextA/W and fail to compile, which at least makes the problem obvious.

For the magic numbers, I'll add inline constexpr values next to each struct: kClipboardRendered, kClipboardDestroyed and kClipboardOwnerDestroyed for the delayed clipboard, and kSessionActivation through kSessionEnd, each commented with its WM_ message. The window procedure, renderClipboardText and releaseClipboardOwnership switch to the names. The numeric values stay the same, so existing expectations still hold.

While I'm in the test fixture, TearDown duplicates the close-everything-and-reset-ids loop, so I'll move that into closeAllWindows in the window code and test it directly. After the call, mainId and currentId are 0, and the opened window has a null handle and is not open. The fallback-format test should keep asserting that with the extension unavailable the window still opens, without strictSrgbFormat. TearDown then restores availability so later tests see the real driver.